The published .crp test vectors are checked only against the desktop file transforms: each plain text must encrypt to its .crp bytes and decrypt back from them. The in-memory forms of encryption and decryption, including any that only verify, are never held to those vectors. If one of them drifted from the format, the vector test would stay green. Every form should meet the same vectors, so that all paths provably produce and accept identical bytes. That includes the empty plain text and a .crp with a trailing partial group.

Today the vector test writes each plain text and each .crp to disk and runs the cipher's EncryptFile and DecryptFile on them, then compares bytes. Encryption and decryption are now being split into shared steps such as EncryptPiece, SealPiece, DecryptPieces and FinishLastChunk, which the file and pipe transforms both call. With that split, a regression in one in-memory form would go unnoticed unless the vectors are run through it too. The test helper header gives a table, kImplementations. Each entry has a name, optional encrypt and decrypt callables over byte vectors, and a checksOnly flag. I loop over that table inside the existing per-vector loop instead of writing a separate test per form. That keeps the vector set single and any new form is covered as soon as it joins the table.

The edge cases need exact expectations. An empty plain text must give kResultEmptyFile and no output, because encryption never writes one. Otherwise the expected cipher text is the .crp truncated to whole 8-byte groups, computed as size minus size mod 8. That is because a vector may carry a trailing partial group that encryption never writes. Decryption is fed the full .crp, partial group included, and must return kResultOk. For a form that only checks the password, the output bytes are not compared. Entries lacking an encrypt or decrypt callable are skipped for that direction.

The test should name the form in each failure, so a mismatch points at the path that diverged.